The test player that can be made slow or paused only reports how many protocol messages it took in total, and it always says it supports nothing. Tests need it to claim full support, including ratings and a playlist, and to count each message separately. That lets them pin down how often the panel polls and check that a sluggish player isn't reported as not responding.

SilentPlayer counts only the total it has taken in taken_. It answers zero to RM_IS_SUPPORTED, RM_GET_RATING and RM_PLAYLIST_COUNT, so a panel facing it probably never asks about ratings or the playlist. Its load is then lighter than a real full-featured player's. To test the polling pace I want an opt-in offerEverything() switch, stored as an atomic bool defaulting to false so existing tests keep the present answers. When it is on, the player answers 1, 3 and 3 to those queries.

I also want a taken(UINT) overload backed by an array of atomic longs, one slot per message from WM_USER up to WM_APP. The window thread writes the array while the test thread reads it, so the counters must be atomic. The array is zero-initialised and sits before thread_, so the window goes away before the counters do. The reader returns 0 for any message outside that range. The increment in proc indexes by message minus WM_USER, so I still need to confirm that only WM_USER-range messages reach it.

A test should measure the per-message counts over a stretch of time against the intended rate. It should also check that the title line never shows "Player not responding" while the player is slow or pauses now and then.